A shared-memory client that starts while a server is still setting up, after it has created its connect object but before it has sized it, can crash with SIGBUS. Instead of crashing, the client should report that the server is not found, the same as for any server that is not ready.

Today DoStart in TnxSharedMemoryTransport opens the "_Mutex" connect object by name and maps kConnectObjectSize bytes of it. It then reads the ready flag and checks ConnectObjectLive. A server creates that object first and sizes it afterwards. A client that lands between those two steps maps a view past the object's end, and the first read of the atomic kills the process with SIGBUS. Checking the ready flag cannot help, because the read itself is what faults. So I query the object's state after opening it. If the reported Size is below kConnectObjectSize, I fall into the same failure branch as the other readiness checks, which probably leads to nxeServerNotFound.

I check the size before mapping rather than handling the signal, because a signal handler in a library is fragile. A size of zero and a partial size both have to be rejected. The test creates the object by hand, resizes it to 0 and then to 8, starts a client, and expects nxeServerNotFound each time, unlinking the object between rounds.